The tags panel is a passive widget. It holds a read-only view of the project state, and the main frame does everything for it: wiring its buttons, list and context menu, telling it when a selection exists, and passing in whether the tag list should be enabled. This keeps the main frame large and spreads the tag behaviour over two places. The panel should run its own tag interactions: opening and closing, adding, editing, selecting, deleting and saving tags, and the tag context menu. It should also keep itself current as the project state changes, with the user-visible behaviour unchanged.

Today TTagsPanel takes a const TProjectState and builds its controls, menu and list. It exposes setSelectionExists(bool), which only enables or disables btAddTag, and updateTagsList(bool enabled), where the caller decides whether the list is usable. Nothing in the constructor connects btTags, btAddTag, btEditTag, btSaveTags, ltTags or the menu actions, so the owner probably wires all of these and pushes state in. The panel only reads state. The tag operations themselves, adding, editing, deleting, selecting and saving, live elsewhere. I want the panel to own this behaviour, so the main frame can shrink to composing panels, the same way ChartButtons and LevelChartPanel are being moved over to react to TProjectState::changed.

The panel needs a mutable TProjectState reference and a TTagCommands reference. It connects its own controls, and each handler runs inside guarded so that an exception is reported and never reaches Qt. I follow the small run helper used in ChartButtons rather than a shared template, because the frame's local command template is going away. btSaveTags calls commands_.saveAllTags() directly. The other controls get member handlers. btTagsClick toggles open. btAddTagClick selects the last tag after a successful addTag, and leaves selection alone when the command declines. Edit and list-click act on selectedTag() when there is one.

For state updates I subscribe to changed and look at the TStateChanges bits. Tags triggers rebuildList. SelectionDragged clears the list selection, since a new selection drawn on a chart belongs to no tag. SelectionMade sets btAddTag from state_.selection().exists(). Any of Tags, SelectionDragged, Recorders, RecorderLooks or ViewToggles triggers updateTagsList. The enabled flag is now computed inside updateTagsList: true if any hydrophone is calibrated, or if the spectrogram is shown and an active spectrogram exists. That moves the decision into the panel instead of trusting callers. I still need to check that this matches what the frame passed before. The constructor sets btAddTag disabled directly, so setSelectionExists can go.

The context menu needs care. openTagMenu(time, globalPos) resolves the tag index at that time and stores a TTagRef in tagToEdit_. It pops the menu only when a tag was found. The menu takes the button's release, so no selection starts from it. The menu handlers emit tagMenuDone so the chart can end its interaction. miSelectClick resolves the ref, selects that row and reuses ltTagsClick. Delete takes the ref with std::exchange and emits tagMenuDone before calling deleteTag. I order it this way because the delete changes the tags and rebuilds the list in the middle of the handler, so nothing should touch tagToEdit_ afterwards. Because any rebuild might remove the tag the menu was opened on, rebuildList also resets tagToEdit_ when its ref no longer resolves. That stops a stale ref from editing the wrong tag or none at all.

Elsewhere, the frame must construct the panel with the commands object. It has to drop its wiring and its calls to setSelectionExists and updateTagsList(bool), and route chart right-clicks to openTagMenu. The header needs the new members, slots and the tagMenuDone signal. The includes change to pull in guarded and TTagCommands, and utility for std::exchange.

Tests should pin down several things. btAddTag follows SelectionMade. A SelectionDragged change clears the list selection. The list's enabled state follows calibration and spectrogram visibility. Adding a tag selects the newest row. Deleting through the menu emits tagMenuDone and leaves no stale tagToEdit_. A Tags change that removes the menu's tag makes a later edit do nothing.